The bench helper that points Dropbox at the loopback receiver parses the test authority's PEM file by hand, finding the certificate markers and base64-decoding the text between them. Other tests already load the authority's DER file directly. I want the bench to trust the same certificate the same way, with less fragile code.

Today useLoopbackDropbox takes a path to the authority's PEM file. It hands that path to derOfPEMFile, which reads the whole file through an ifstream and stringstream. It then locates "-----BEGIN CERTIFICATE-----" and "-----END CERTIFICATE-----" and decodes what lies between them with base64DecodedString. The resulting DER bytes become the only entry in configuration.rootCertificates. If the file has no marker, the results of find go unchecked, so the substring it decodes is not the certificate. The certificate fixture already writes a DER file, authorityDERFile. The other tests that need roots are switching to foundation::readFile on that file, which gives Bytes directly.

So I will drop derOfPEMFile and the base64, fstream and sstream includes, and include AtomicFile.h instead. useLoopbackDropbox will take the whole TestCertificates and read authorityDERFile with readFile(...).value(). Taking the struct rather than a path means callers cannot pass the PEM file by mistake. If the file is missing, .value() fails loudly. Both bench mains that call useLoopbackDropbox need to pass certificates instead of certificates.authorityFile. The check that matters is that the bench still completes its uploads against the loopback receiver with the DER root in place.